Four test files (the FTP server, SFTP, FTPS and one other suite) each define their own identical helper that produces a seeded pseudo-random byte string. Generating test payloads should live in one shared place with the other test utilities. That way every suite gets the same bytes for the same seed, and there is only one copy to keep correct.

Today each of these test files includes <random> and defines a local RandomBytes(size, seed) in its own namespace. Each one seeds std::mt19937 and fills a string of that size with the low byte of each draw. The copies agree except for variable names, so there is nothing to reconcile. The shared test helper header already declares WriteFile, ReadFile and RunCommand in namespace test, and that is the natural home for it. I'm declaring RandomBytes there with a comment that the sequence is fixed for a given seed. I'm moving the mt19937 body into the helper source, which takes over the <random> include.

In each test file I replace the local definition with `using test::RandomBytes;` and drop the now-unused <random>. Keeping the call sites untouched is better than qualifying every call. Because the algorithm is identical, payloads stay byte-for-byte the same, and existing tests should pass unchanged. It is probably worth checking that no other test file still has its own copy. While I'm in the header I'm also tidying the alignment of the `answers` comment, and in the source I'm splitting a couple of one-line function bodies. Neither changes behaviour.